With a long PC phonebook, the window stalls right after the start-up read. The stall happens while the number-to-name lookup is built on the main thread, which can take hundreds of milliseconds. The window should stay responsive while that index is built. Names shown in the meantime should be corrected once the index is ready.

Right now, when the PC file's read settles, pcChanged only marks pcLookupDirty_. The first name query then runs rebuildPcLookup inline, walking every group through indexList on the main thread. With a large phonebook that is a noticeable freeze. I want to split the walk into a static buildPcLookup that takes the groups by const reference and the threshold by value. settlePcRead can then start it through a HeldRead beside the window, and rebuildPcLookup stays the synchronous fallback. The danger is a stale result, because the PC list may change while the build runs. So pcChanged bumps a generation counter, and the build records the generation it started from. takePcLookup adopts the result only if the lookup is still dirty and the generations still match; otherwise it discards it.

searchNameAtPhoneBook, whose caller needs the name immediately, takes the result first and rebuilds if needed. nameFromContactsInHand must not wait: while the build is pending and not ended, it answers from the SIM alone. pcStoreArrived should therefore delay contactsArrived until the build lands, by setting a flag that the completion callback clears. Otherwise pages would re-query before names exist. A test should check that the window keeps answering during the build, and that a list edited mid-build does not take the old index.